Loading a world means reading many region files one after another, and each read decodes every chunk into fresh 64 KiB buffers that the region then keeps outright. A world keeps every region it reads, so memory grows with full-size copies, and getting fresh memory for those copies costs more than reading the files. Regions should keep compact copies of what they hold. Reading a region file should no longer allocate a new set of decode buffers each time. A rarely read backup file should not hold on to memory after the read.

Today ReadCandidate decodes a file into the ChunkBuffers owned by the Candidate. ReadRegionFileReporting then moves the chosen candidate's buffers into the region through ReplaceContents. The region keeps those full buffers as its storage, so every file read allocates new chunk buffers, and they stay alive as long as the region does. The file's bytes are already read into a per-thread buffer, for the same page-fault reason. The decoded chunks are the remaining big allocation on each read.

The region side is changing so that a non-uniform chunk is kept as an immutable, shared run-length copy and a uniform one as just its code. With that, ReplaceContents no longer needs to take ownership of the buffers. It can take them by reference and copy what it keeps. That lets the main file decode into a thread_local ChunkBuffers that the next file on the same thread reuses. The comment on the main-file buffers should say that DecodeRegion frees the buffers of slots a file does not fill, so a thread probably keeps no more than its last file's worth. That is worth confirming in the codec. The backup is read rarely, so it gets a local ChunkBuffers that goes away when the function returns, rather than a second thread_local.

To keep the choice between main and backup simple, I make the candidate hold a pointer to whichever buffers it was decoded into. ReadCandidate takes the buffers as an extra argument and sets that pointer even when there is no data. The pointer stays valid because both buffer sets outlive the chosen candidate. Then ReplaceContents is called with the chosen candidate's buffers, with no move. Its declaration and the region code that builds copies from the buffers change alongside. Any other callers of ReplaceContents that pass an rvalue will need a look.

Tests should check a few things. Reading two different region files in a row on one thread leaves the first region's chunks intact after the buffers are reused. A slot filled in the first file but empty in the second reads as absent in the second. Falling back to the backup still yields its contents after the function returns. GetStoredBytes reflects the compact copies rather than 64 KiB per chunk.